The controller wrapper reads the processor's output-mailbox offer twice: notify checks the message, then the adopt step parses it again from the raw IMessage. Offer parsing should happen once in notify, and adoption should work from an already-read handle. The unused shares-outputs query can go.

Today notify uses readMessageBytes to spot the offer message id and data, then passes the whole IMessage to adoptOutputMailbox. That function calls readOutputMailboxOffer on the same message before retaining the mailbox. The parsing is split across two places, and adoption is tied to IMessage. I want notify to call readOutputMailboxOffer once and hand the resulting OutputMailboxHandle to adoptOutputMailbox by const reference. The header then only needs a forward declaration of the handle struct.

One behaviour shifts. A message carrying the offer id that readOutputMailboxOffer rejects no longer returns kResultFalse. It falls through to the processor-to-controller check and then probably to EditController::notify, which seems acceptable. Adoption keeps its guards: a handle that OutputMailbox::retain cannot resolve returns false and changes nothing, and re-offering the current mailbox still takes the existing same-mailbox branch. I think nothing calls sharesProcessorOutputs, but I should confirm that before removing it. Tests should pin down three cases: an unknown handle is rejected, a repeated offer keeps the same mailbox, and ordinary processor messages still arrive.